When the solver is interrupted with Ctrl+C partway through a search, solutions already found can still be held in an output buffer instead of being in the file. Each solution should reach the output file as soon as it is found, so an interrupt leaves every solution found so far on disk.

The CtrlCMidSearch test currently waits only until the output file has any bytes at all. Its comment says why. Output goes through a 256-byte buffer that first reaches the file when the second solution fills it, and the rest of that block is still buffered when Ctrl+C arrives. So the test accepts a partial picture and relies on the later checks to deal with whatever was left in memory. Once the program writes out each solution as it finds it, the test can be stricter. It should wait until the file holds at least two whole blocks, 2 * BLOCK_BYTES computed as int64_t to match what file_size returns, and only then send Ctrl+C.

The wait loop keeps its LONG_WAIT_MS limit. The assertion changes from GT 0 to GE two_blocks, so a program that still buffers fails clearly here once the wait runs out and does not go on to send Ctrl+C. With this, the test pins down that two complete solutions are on disk before the interrupt. The output-writing code outside this test has to change to write per solution; where that lives still needs a look. I should also confirm that BLOCK_BYTES is the size of one written solution.